After a range error on the Window Size page of the preferences dialog, the width box stays yellow. This is still true when the player leaves the page's boxes, for example by pressing OK, and later clicks back into a box. By then the main window may have been resized, yet the limits label and the boxes still describe the old state. Clicking into a size box from outside the page should count as entering the page again. Both boxes should turn white, the current limit should be shown, the stored values should be reloaded and the page status should appear. Moving between the page's own two boxes must keep what was typed.

Today the dialog installs an event filter on the whole application. It uses that filter to watch the presses that activate the dialog and the focus of the path and size boxes. TabSheet3Enter is the routine that does the real page entry. It whitens both boxes, shows the current width and height limits, reloads the boxes from the options, colours an over-limit value yellow and sets advancePage to 0. As far as I can tell, it only runs when the page itself is entered, probably through the tab change. A focus-in on Edit2 or Edit3 runs only the box's own enter routine. So after OK leaves Edit2 yellow and focus goes to the OK button, a click back into Edit2 never re-enters the page. The stale colour and limit stay.

The missing piece is knowing where the focus came from. I will remember the dialog control that last had the focus, held in a QPointer so a destroyed widget does not leave a dangling pointer. When a size box gets the focus, I check that remembered control. If it lies outside the Window Size page, I run the page entry first and then the box's own enter. If it is the other size box, only the box's enter runs, so typed text and the modified flag survive. To track focus precisely, I will stop filtering the whole application and install the filter on the dialog and each of its child widgets instead. An application-wide filter also sees focus changes in the main window, and those say nothing about this dialog's controls. The press watching and the focus watching each get their own helper so the filter stays readable.

While I am changing this, I will gather advancePage, pauseInterval, widthEntry and heightEntry into one state struct with a const State() accessor. Tests read these fields today, but nothing outside the dialog should write them. The constructor no longer needs to set pauseInterval and advancePage, because the struct's defaults cover them. Every assignment in StoreDisplayOptions, Edit1Exit, TabSheet3Enter and StoreSize moves to state_, and ReadSizeEntry writes into state_.widthEntry and state_.heightEntry. The QCoreApplication include goes away.

There is one edge case to check. Focus that leaves for another window and then returns should still compare against the last dialog control, and a narrow filter gives exactly that. The activation-press handling must keep working with the narrower filter, so I need to confirm it only ever looked at the dialog's own widgets.

The existing tests switch to reading State(). A new test should type an over-limit width, press OK and confirm the box is yellow. It then shrinks the main form, processes events and clicks Edit2. The box must be white and the label must read the new limit. The box must show the reloaded value, the status must be "Edit or confirm side-window size." and advancePage must be 0. Then it types "77" into Edit3, clicks Edit2, and checks that Edit3 keeps "77" and is still modified.